The device simulator has no way to go silent in the first job only and then answer normally when the updater retries. That leaves the recovery path, where a job stalls and the next attempt succeeds, without a test. A fault that does this is wanted, usable from the command line as --silent-once-from.

Today Faults::silentFrom makes the simulated device answer nothing from a given unit on, and it does this in every job. newJob() resets units_, the loader and the deviations, so nothing tells the first job apart from later ones. To get "silent once" I add silentOnceFrom next to silentFrom, plus a counter jobsBefore_ in SimDevice. newJob() increments the counter only when jobStarted() is true, so a reset before any job ran does not use up the fault. applyFaults() then treats the fault as silent when jobsBefore_ is zero and from(silentOnceFrom) holds. It uses the same strike and clear path as silentFrom, so the deviation record stays the same.

The alternative is to count resets or connections. I reject it because an idle reconnect would then consume the fault. The option parser needs --silent-once-from added to unitOption. That way it also works with the per-device K@D form. A test should check that the first job stalls at unit K, that a second job passes through K, and that a newJob() with no job started keeps the fault armed.